When creating a new configuration fails, the caller today gets a bare code and has to know that it is a string-table index, then look up the message itself. The new-project dialog does exactly this by casting the code to an int. A refusal should carry the message to show: an empty name, a configuration that already exists, or a folder that cannot be created. A refused request should still change nothing. The test for configuration names should check the message a user would actually see.

Right now Create_Configuration returns a New_Conf_Error. The enum's values are the string-table indices 105, 106 and 107, plus None = 0. Btn_OKClick in TFNew_Project checks for None and otherwise casts the enum to int to index ctx_.Lang_Strings. That cast puts the meaning of the enum into the caller, and a None check is easy to forget. Other parts of the codebase are moving the same way: Start_Program now throws Start_Error, Controllo_Dati returns the message text, and the CSV import refuses by throwing. I'll follow suit and make Create_Configuration a void function that throws std::runtime_error whose what() is ctx.Lang_Strings[message].

Throwing is a better fit than returning a string, because the success path then has nothing to check. Every refusal happens before Active_Conf_Name, Active_Conf_Dir or Set_Files are touched, so "changes nothing" still holds. The order of the checks stays as it is: empty name, then plain-name validation, then existing folder, then a failed Create_Dir. The indices move into local constants, the enum goes away, and the header comment now describes the throw. The dialog catches std::exception, shows what(), and returns without calling accept().

In the test I'll wrap the call in a small lambda that returns the caught message, or "" on success. Each expected value is read from ctx.Lang_Strings at 105, 106 and 107, so the test pins the actual text rather than an index. The cases stay the same: empty, existing, "../Escape", separators, "." and "..", and a 300-character name. The test should also confirm that nothing escaped PROJECTS, that no configuration became active, and that " Plant 1 " with its spaces is accepted and activated as typed.